When a reply carries an attachment, the worker writes it into whatever working folder the caller gives, under a name the server chose, and reads reply bodies of any size. The server therefore decides what file appears where, and a huge or endlessly streamed body can fill memory. Attachments should be written only inside the application's data folder, readable by the user alone, under names the worker picks, and never over an existing file or through a link. A body over a set limit should fail the request. Without a usable folder, the reply should fail or be read as ordinary data.

Today the worker takes the folder from setWorkingDirectory as given and writes an attachment into it under the server's name. That name is first stripped of quotes, blanks and any path, and it becomes a braced UUID when nothing usable is left. The attachments test builds the folder with mkpath, lists it, and expects outcome.files to equal that listing, so the name in files and the name on disk are assumed to be the same. An inline disposition is not saved, and the test then expects an empty response. Nothing limits where the folder may be, whether a file or link already sits at the target, what permissions the file gets, or how large a body may grow.

Stripping the path from the name is not enough, because the server still picks the file name and the extension: it can announce ".bashrc" or a ".so", and that name lands as given in any folder the caller hands over. So I split the announced name from the disk name. files keeps the cleaned announced name, which callers use to find the attachment, while the file itself is named with a fresh UUID plus the announced extension when that extension is plain (a dot and one to ten letters or digits). "report.csv" becomes a UUID with ".csv", ".bashrc" keeps ".bashrc" as its extension, and "a.t x" or "passwd" gets none. Callers reach the file through the element's local_filename, which must be the canonical path inside the folder.

The folder must resolve to a place within the AppDataLocation. I compare the cleaned path first, so that "../.." is refused, and then the canonical path once the folder exists, so that a link inside the data folder that leads elsewhere is refused too. Folders the worker creates are owner-only, and so is the file. An empty folder means no saving at all: the body comes back as an ordinary response, just as it does for inline. A folder that is asked for but cannot be used fails the request with UnknownContentError and text starting "Reply attachment \".bashrc\" not saved: ". Dropping the body silently in that case would hide the refusal from the caller.

Writing the file must never replace an existing file and never follow a link planted at the target, so saveToFile needs to create the file exclusively and refuse both cases. The reply limit has to hold however the body arrives: streamed with no end, announced with a huge Content-Length, or gzip that inflates past the limit. The error text names the byte count. A body exactly at the limit, plain or inflated, must still pass.

The test changes follow. attachments now makes its temporary folder under the data folder and leaves "work/inner" for the worker to create, so the permission check on that folder covers what the worker made. For each disposition it pins down the announced name, the disk name pattern, local_filename, the mime type, the content, 0600 on the file and 0700 on the folder, with group and other bits clear. The separate dvd and cloud branches collapse into the templates getFile and getLimited. attachmentsNotSaved covers no folder, a folder outside, a link out and a relative path up. For each it checks that nothing lands outside or in the current directory, and it removes the link afterwards. savedFileNeverReplacesOne checks that an existing file keeps "kept" and that no target appears behind a planted link. replyLimit uses 256 KiB across the five body shapes.

Other code probably reads files as a list of names equal to disk names, and those callers still need a look, since the two now differ. The HttpReply helpers flood, announcedLength and gzip must exist in the test server. Hidden files are listed in the folder check, so a leftover hidden file would show up there.